Callers that already hold the matching options as one grouped value, and the search and replacement texts as strings, currently have to unpack them: they pass pointer and length pairs, plus four separate integer flags for whole word, match case, ignore CR/LF and CR/LF as space. The content-morphing code is moving to grouped pattern and edit options and wants to call the replace-all routine directly with those. The routine should accept the texts as views and the options as one value, and the existing integer-flag interface should keep working with exactly the same behaviour.

Today ReplaceAll takes a raw search pointer and length, a replacement pointer and length, and four int flags, and builds a MatchOptions from the flags itself. It then checks that search is non-null, that searchLength is positive and no larger than the buffer length, and that the replacement length is not negative and the pointer is not null when the length is positive. After that it scans with OccurrenceScanner and hands the result over. MatchOptions is moving into its own header, engine/MatchOptions.h, so the ReplaceAll header can expose it directly, and the content-morphing code now holds a PatternOptions with text, replacement and match fields that it wants to pass straight through.

I move the body into an internal ReplaceEvery that takes a ready MatchOptions and sits in the anonymous namespace. The existing int-flag ReplaceAll becomes a thin wrapper that converts each flag with != 0, as the body does now. A new overload takes two string_views and a MatchOptions, and forwards data() and size() cast to int64_t. I keep one body rather than having the new overload rebuild int flags, because that would round-trip bools through ints for no gain. Keeping the guards in the shared body means an empty search view still returns 0, and an empty replacement view is accepted whatever its data pointer is, since the pointer is only checked when the length is positive.

The header has to declare the new overload and include the options header, and MorphContent switches to it. Tests should show that both overloads give the same counts and buffers for each option combination. They should also check that an empty search returns 0, that an empty replacement deletes the matches, and that a search longer than the buffer returns 0.